When a customer's save lost its answer and the later lookup cannot tell whether it was stored, the window decides on its own. Before New or Cancel goes on, the user, who can check, should choose whether to drop the held customer or keep it held. Wrong guesses lose or duplicate records.

Today cmdNew_Click and cmdCancel_Click call lookUpHeld with only the afterSave callback. The underlying PendingSave lookup has no notion of what the calling command intends. When the database finds neither a stored record nor a clear "not stored" mark, settle probably just releases the held save and carries on, with nobody asked. PendingSave is gaining a Then argument on lookUp and goesOn, so that settle can ask the user in that no-mark case. It asks "store or keep" when the caller passes Then::Store and "clear or keep" otherwise, and by default it keeps the save held and returns Unknown.

New and Cancel never store anything, so both pass Then::Clear. New still stops on Unknown, and Cancel still stops on anything but NotStored. Whatever helper lookUpHeld forwards through probably needs to accept and pass the value on. Save's own call still needs a look and should probably pass Store. The supplier, item and sales-return windows need the same treatment.

A test should hold a customer save, have the lookup find no mark, and press New. Choosing keep should leave the form untouched and the save held. Choosing clear should settle it and open entry.